The shell's argument lookup helpers (`Args::required_string` and friends) report errors as an optional string and write the value through an out-parameter. Callers need scratch variables and an inverted "nullopt means success" check, unlike the rest of the shell, which uses `Result`. Make these helpers fit that pattern.

Today each `Args` helper takes an out reference and returns `std::optional<std::string>`. An engaged optional means an error, and an empty one means success. The internal `lookup` does the same with a `const Json*&`. Callers such as `read_relay_call`, `read_target` and `reveal_item_in_dir` end up declaring empty locals, chaining `if (auto err = ...)`, and then wrapping `*err` in `Result::failure`. Reading "truthy means failed" is backwards and easy to misuse. The optional helpers also have to remember to `reset()` their out value. I'll make each helper return `Result<T>` of its value type: `std::string`, `std::optional<std::string>`, or `std::optional<std::map<...>>`. `lookup` will return `Result<const Json*>`.

The behaviour must stay the same. A bytes payload still fails with the same text. A non-object payload or an absent key yields nullptr. For the optional helpers, a null value yields an empty optional. Wrong types give the same `invalid_type` errors. All callers have to move to `.ok()`, `.error()` and `.value()`. `read_relay_call` can then build `RelayRequest` from the moved values. Tests should pin the error texts for a missing key, a wrong type and a bytes payload. They should also check that null and an absent key both produce an empty optional.